Messages from reading pager data files and from transfers are fixed today: the user sees German, while file problems described with the file's name come in English. They should follow the language the user chose. The tests for pager data files, which expect the English texts, must keep passing whatever language is active when they run.

The tests in this file check messages word for word. In RefusedLineTest, a refused line must come back as a problem that names the line. In the on-disk test, describe("k.pag") must read "k.pag, line N: mixes UTF-8 and Windows-1252", and the error from load must be the German "Zeile N: UTF-8 und Windows-1252 gemischt". Up to now the English and German texts are fixed in the code, so these checks do not depend on any setting. Once describe(file) speaks the chosen language, the English expectations would depend on whatever language the test process happens to have.

To pin this down I include model/catalogue.h and use LanguageScope english{"en"} around the English checks. In RefusedLineTest the scope covers the whole body. In the on-disk test I wrap only the describe check in its own block. That way the German check on `error` that follows still runs outside the scope. It probably picks up the default language, which still gives German, but that is worth a look. The CLI test needs the same kind of scope around coverage.missing().